When a key is missing from a section of a file with mixed line ends, setting it can lose a line. If the file's first line ends in a lone CR and the next line starts blank, the CR joins the following LF and the blank line disappears. Setting a key should change only that key's line and leave every other line as it was.

Today IniSetValue puts a missing key after `riadky[po]`, the section's last key line or the section header. It ends the new line with `eol`, which is the first line's line end, or CR LF if the file has none. If `eol` is a lone CR and the text after the insertion point starts with LF, the two read as one CR LF. The input "[A]\rB=\n[KVR]\r\n\nX\r" shows this: the empty line after the header is lost. I could check the next byte, or refuse to use a lone CR here. It is simpler to end the new line the way the line it follows ends: the bytes from `l.Koniec` to `l.Dalsi`. That line end already sits in front of the following text, so it joins nothing.

When the file's last line has no line end, `l.Dalsi == l.Koniec`. There the key still follows `eol` as a new last line with no line end of its own. The header comment needs to say that a new key line ends as the line it follows. The test should pin down the mixed-line-end case so the blank line survives with the original CR LF, and the existing cases should still pass.